A video target that, while it is being called by the device, waits for the main thread can hang the app if the main thread is ending that target's claim at the same time. This happens when asking the target for its desired output size, handing it a picture or raw frame, or asking whether to reconnect after a disconnect. Calls into a target should no longer block a claim from being ended on another thread. A target released from another thread during a call must still finish that call. After the claim ends, it must receive nothing further.

Today every call into the video target goes through `lockedVideoTarget`. It takes `m_claimMutex`, a `std::recursive_mutex`, and keeps it held for the whole call. This applies to the desired-size queries in `isReadyToConnect` and `clientStatusDictionary`, the picture and raw-frame deliveries in the decoder callbacks, and the reconnect question in the socket device's disconnect handler. `discontinueBeingVideoTarget` takes the same lock, so it waits for any call in progress. The recursive mutex lets a target release its claim from inside a call on the same thread. It cannot help when a target waits for the main thread while the main thread sits in `discontinueBeingVideoTarget`. Both sides then wait on each other forever.

The fix is to hold the claim lock only long enough to copy the `m_videoTarget` weak reference, then make the call with the lock released. I am putting that in one protected template, `withVideoTarget`, in place of `lockedVideoTarget`. It takes a callable and runs it only when the copied reference still yields a target. Once nothing calls a target under the lock, the lock no longer needs to be recursive, so `m_claimMutex` becomes a plain `std::mutex`. I am updating the comments on the mutex and on `discontinueBeingVideoTarget` to match.

The obvious alternative is to keep waiting for in-flight calls, by counting active calls and having discontinue block until the count drops. That reproduces the same deadlock, so I am rejecting it. The cost is a weaker promise. `discontinueBeingVideoTarget` can return while a call on another thread is still running. What still holds is that no new call starts after it returns. Pictures reach the target on the main thread, so a target released and destroyed there gets nothing afterwards. Whether `OCPWeakReference::get()` on the copy notices a destroyed target probably depends on how that class tracks lifetime. I still need to look at it before leaning on it beyond this claim.

Each call site has to keep its behaviour when there is no target. In `isReadyToConnect` the size starts as a default `QSizeF`, which is invalid, so it still returns false without a target. `clientStatusDictionary` fills the size the same way before taking `m_mutex`, so the two locks still never nest. In the socket device, `reconnect` starts false and is set only from the target's answer. It is then combined with `reconnectAttemptCounter() == 0`, which is the same condition as before. In the capture branch of `decoderDidOutputImage`, the notification is still posted first and the target is then told through `deviceDidTriggerCaptureImage`.

A target that calls back into the device inside a call, including releasing itself on the same thread, no longer relies on recursion. The claim lock is simply free at that point. Nothing else should take `m_claimMutex` twice on one thread. Any other user of it outside this file still needs a check that it does not call out while holding it.

The test should use a target whose `deviceDesiredOutputSize` and `deviceDidOutputImage` start a second thread that calls `discontinueBeingVideoTarget` and join it. Under the old lock this waits on itself. It should check four things:

- `isReadyToConnect` returns true and the release went through.
- `videoTarget()` is then null, and `isReadyToConnect` turns false.
- After a released delivery, one picture has been recorded.
- A second `decoderDidOutputImage` adds no further picture.